When a test starts a server through ServerProcess and passes `env` entries, the child's environment gains a second copy of any variable the test process already has. NO_COLOR and overrides like a port or log level then appear twice. Which copy wins depends on how the child reads its environment, so an override can silently fail. Each supplied "NAME=value" should replace the inherited variable of that name, so the child sees exactly one value.

Right now the constructor copies every entry of `environ` into `envs`, then appends "NO_COLOR=1", then appends the caller's `env` entries. Nothing removes an inherited entry whose name matches an added one, so the array handed to the child can hold two definitions of the same variable. Which one the child's lookup returns is not something I want tests to depend on. The fix is to build the list of additions first: NO_COLOR=1 followed by the caller's entries. I then skip each inherited variable whose name is set by one of them, and append the additions at the end.

I compare names including the trailing '=' so that FOO does not match FOOBAR. An inherited entry with no '=' gives an empty prefix when the find result of npos plus one wraps to zero. That is very unlikely in practice. If the caller also sets NO_COLOR, both still go through, and the caller's entry comes after NO_COLOR=1. The header comment needs the new wording. A test should set a variable in the parent, pass an override, and check that the child reports only the override.